Two full-screen dialog tests are disabled because they hang under the offscreen platform, leaving a dialog open. One test covers opening, saving and printing time after time. The other covers every export's save dialog and the values table. The hang needs to be found and the tests switched back on.

Several things need fixing. Saving over a file that already exists must not stall on its « replace? » question. Files must land in the test's own folder, not the user's. A dialog that its own button fails to close should fail the test instead of freezing it. The F11 « Imprimer », Échap sequence, which once crashed, should be covered as well.

Today the Closer watcher polls every 5 ms for the active modal widget. On first sight it records problems with the dialog. It then clicks the first visible, enabled button whose plain text matches the wanted name. Any later modal gets a fixed cancel list: annuler, non, cancel, no, ok. The click goes through QTest::mouseClick directly from inside the timer slot. If that click opens another question, such as « replace the file? » after Enregistrer on an existing file, the question runs its own event loop. That loop sits inside our slot, so the watcher never gets a chance to fire again. The question is never answered and the test hangs. This is probably the "dialog left open" behind both disabled tests.

I will defer each click with a zero-delay QTimer::singleShot parented to the button, and set a pending_ flag so look() does nothing until that click runs. The nested loop then runs while our slot has already returned, so the watcher keeps polling and can handle the nested dialog. An alternative would be to detect the nested dialog ahead of time, but deferring is simpler and covers every case. Parenting the single shot to the button means it simply doesn't fire if the button is destroyed first.

Cancelling the replace question is wrong for export saving. From the second round onward the file exists, and the test expects files to be written. So Closer takes an answers list, used for any modal other than the first. openAndClose passes it through and defaults to an empty list, which keeps the cancel list. Export saving passes oui and yes. Closer also takes a folder. When the first modal is a QFileDialog, it calls setDirectory on the test's temporary dir, so nothing touches the user's home. The « OUVRIR » step gets the same treatment as « ENREGISTRER ». A queued lambda fills the « ficharge » line edit with dir's essai.P15. At the end the test checks that this file exists.

A dialog whose button fails to close it would still loop forever, because the watcher would click it again and again. I will count clicks on the first dialog. Once clickedFirst_ reaches 3, the watcher records "left open by its button", then rejects the dialog if it is a QDialog or closes it otherwise. That turns a hang into a failure message.

For the F11 print then Escape crash, the wanted list can be « échap », the name after plain() of "Échap". In that case no button is searched. The watcher defers a QTest::keyClick of Key_Escape on the modal, counting it like a click so the existing clicked assertions hold. I'm assuming plain() lowercases and strips ampersands, as the other names suggest. Because Escape is sent to the first dialog, the three-click guard also catches a dialog that ignores Escape.

With all this in place I re-enable both tests and drop the DISABLED_ prefixes. Round counts for the open, save and print loops go from 10 to 20 to shake out intermittent failures. The tests should pin down four things: each open shows exactly one first dialog and at least one click, nothing is flagged as left open, export files exist in the temporary folder, and the saved configuration file exists. The QFileInfo include is needed for that last check.